A maximised window is not handled properly. Its restored size is not kept reliably, because the window manager may send the maximised size before it announces the maximise, or after it. The next run does not reopen maximised. Leaving full screen with F11 does not bring the window back maximised. On a display with two pixels per unit, the game must draw at the real pixel size but remember the window size in units. Pausing should darken the whole picture once and then redraw nothing while play is frozen. Players expect all of this from a desktop game.

Today the window procedure reacts to resizes and to full-screen toggles, and the settings file remembers a window size. There is no idea of a maximised state that survives a run. A resize can arrive before the maximise message, so the maximised size can end up saved as the window size. Window managers also disagree on order. Some send the big size, then say "maximised", then send the big size again. Others say "maximised" first and then resize. The replay path in the main loop likewise passes only Resize and ToggleFullscreen through to the watcher's window. It has to pass the maximise message too.

I need to keep the windowed size apart from the viewport. The viewport is what the game draws into, in pixels. The windowed size is what gets saved, in units, and the viewport can change without it. The tricky case is a resize that arrives just before the maximise. In one ordering (1600x1200, then 3840x2100, then maximise, then 3840x2100 again) the saved size must be 800x600. In the other (restore, 1600x1200, 2000x1400, maximise, 3840x2100) it must be 1000x700. So I can't simply drop the last resize before a maximise. I probably have to hold it as tentative and settle it once the size that follows the maximise shows whether it was the maximised size. A simpler rule would get one of the two orderings wrong.

Full screen adds its own edge cases. Going full screen restores a maximised window on the platform side, and the scripted platform mirrors that. While full screen, the platform's "not maximised" message and the full-screen resize must not erase the remembered restored size or the wish to be maximised. Coming back with F11 then has to ask the platform to maximise again. At startup, a saved maximised flag has to open the window maximised at its remembered restored size. Conversions go through the platform's pixels-to-units call, so a display with two pixels per unit shows a 1600x1200 viewport but a windowed width of 800. The settings writer must emit the window line followed by a "maximised yes" line.

For pausing, the frame presenter tracks which area moved so it can show only that. Entering pause has to count as a whole-picture change, because everything darkens. After that, paused passes must present an empty area, since nothing moves. Then unpausing resumes the normal partial presentation, and the existing frame-rate check continues after it.

The tests should pin all of this down through the scripted platform. The test redirects XDG_CONFIG_HOME to a scratch directory that lasts across several runs, and each run sets two pixels per unit. It pushes the resize and maximise sequences, ends with a close, and reads fendwall/settings back to check the window line and "maximised yes". It also checks that the window is maximised and not full screen after the double F11. A final startUp with the maximised flag must open maximised at a 1600x1200 viewport with a windowed width of 800. The original XDG_CONFIG_HOME is restored at the end. Separately, the presentation test should check a full redraw on pausing, then a zero-area present while paused.